UI screens and view models reach into the app-level integration helper only to record usage statistics, so they pull in the whole helper with its composition and assembly dependencies. Statistics reporting should come from a small model-layer entry point so screens no longer depend on the helper.

Right now ParkOutCompletedViewController::tapExitButton calls the static TolvaneIntegrationAppHelper::sendStatisticsEvent with the "tirmalunesko/bocheyiwancheng/queding" key before viewModel->exit(). It includes the app helper header for that alone. The same pattern repeats across the park-in, warning, registration, edit-devices and tutorial code. That ties UI code to the top-level integration object, which itself includes the assembly headers. Those headers are moving to a Composition directory.

I'll declare a free sendStatisticsEvent in a Model-level UsageStatistics header. I'll define it next to the helper as a thin forward to the existing static method. Behaviour then stays identical: if no statistics block is registered, nothing is sent. I'm not moving the block storage itself, which would be a bigger change. This screen only needs the include swap and the unqualified call, since the free function resolves in this namespace. The key string and the call's place before exit() stay as they are. A test should check that tapping exit still emits that exact key once, then calls exit.